The timeline import-and-merge benchmark does not measure what the app actually runs. It maps feed types to entities with its own chain of conditionals and imports each feed item and tweet one at a time. Because of that, its numbers say nothing about the service's real import path or about any speedup made there. The benchmark should exercise the timeline service's own import of a feed page and of a tweet reply, so its timings reflect production behaviour.

Inside the timed section, BM_TimelineImportAndMerge parses the page, picks an entity name per item with a ternary chain on the "type" string (News, ImageGallery, Media, everything else KVTQuote), and calls ST_importFromObject for each item. It then does the same for every tweet in the reply array before sorting with KVTSortNewestFirst and saving. The service meanwhile gains importFeedItems and importTweets. These batch the match lookups through ST_ImportBatch, one fetch per entity, and map types with entityForFeedType. That function probably skips unknown types instead of treating them as quotes. A benchmark that keeps its own loop never touches that path, so I replace the loops with calls to the two static service functions. I append the tweets to the feed items and keep the sort and nested save as they are.

The obvious alternative is to keep the local loop and switch it to ST_ImportBatch. That would duplicate the service's logic again and drift from it, so calling the public statics is better. I need to include kvt_timeline_service.h. The header comment says items that cannot be imported are skipped, so the imported count may differ from the old run if the page contains unknown types. That probably still needs a look against the test data. The setup and resume-timing boundaries stay where they are, so the timing covers the same span of work.